The write pass that distributes kept points into their patch files is slower than it should be on large inputs. For each stretch of a window, it encodes every record at once into one large shared buffer, and each patch then copies its slice of that buffer into its own file buffer. That buffer can grow to tens of megabytes, so it never stays in cache and every record is written to memory twice. I want the pass to use far less memory traffic. Patch file contents must stay byte-for-byte the same: the same records, in the same order, with the same ids.

Right now `encode_members` finds each slot's range in the stretch, gives every piece its place inside that range, and fills `st.encoded` on the pool. Each record is decoded from the window with `point_at` and encoded with an id that continues `outputs[slot].encoded`. After that, a per-slot `parallel_for_each` copies `st.encoded` from `start[s]` to `start[s+1]` into the patch's writer and adds `n` to `out.encoded`. `kMaxStretchRecords` is `1 << 19`, and the comment puts the buffer at about 26 MB. That is far larger than any cache. So every encoded record goes out to DRAM once, is read back, and is then copied into the patch buffer.

The encoded bytes are only ever consumed slot by slot, so they do not need to exist all at once. I will keep the two-phase structure but have the first phase place indices rather than records. `order_members` does the same prefix pass over `st.at`. It sizes a `std::vector<std::uint32_t> order` and scatters each piece's vertices into their slot positions. A vertex costs four bytes there, where an encoded record cost a full record. The `found` pairs plus `order` come to about 6 MB at the stretch cap, and I will say so in the constant's comment. `order_members` no longer needs `outputs` or the window, so it can be static and take only the slot count.

The second phase is `append_members`, which runs inside the existing per-slot `parallel_for_each`. It walks the slot's span of `order` in batches of 64. It decodes each record from the window, encodes it into a small stack array, and writes that array to `out.writer`. The batch is a few kilobytes and stays in L1, so each record reaches memory only once, in the patch buffer. I considered encoding straight into the writer's buffer, which would skip even that copy. But the writer's interface only takes a pointer and a length, and a batch keeps the change local. Each slot is handled by one task, so the id arithmetic is simple: `out.encoded + i + b + 1`. That is what the old `(at - start[slot]) + 1` offset gave, because slots are still filled piece by piece and each piece's records are in vertex order. The window read is now scattered per slot rather than per piece, but the window itself is sized to stay in cache, so that should cost little.

Now for the edge cases. A slot's count is not usually a multiple of 64, so the last batch uses `min(kBatch, remaining)`. Empty slots return early, as before, by comparing `start[s+1]` with `start[s]`. If a write fails partway, I return the error before bumping `out.encoded`. That patch then goes to `fail_patch` and is never touched again, so the unadvanced count does not matter. The old code bumped the count even when the open or the write failed, and that only ever affected failed patches. `uint32_t` vertex indices are enough, since they were already pairs of `uint32_t` in `found`.

The stretch-halving path that retries when a stretch holds too many records stays as it is. Its comment should now say that the cap bounds the lists, not the encoded records. I also need to update the `WriteJob` and `Stretch` comments to describe sorting and per-patch encoding, including what `at` holds before and after the prefix pass. `<array>` and `<span>` may need includes. I still need to check what this file pulls in.

A test should check that the patch files are byte-identical to the current output. Points should be spread over many overlapping patches, and several windows and stretches are needed so the ids continue across stretches. A patch should get more than 64 records in one stretch, and some slot should end on a count that is not a multiple of 64. The test should also cover empty slots, both float32 and non-float32 xyz layouts, and a single failing patch that leaves the others intact.